The main window class and its members still carry generic designer-style names such as TForm1, SpVoice1, saybtnClick, saybtnContextPopup, Edit1, Button1 and Timer[1]…Timer[6]. Someone reading the speech code, or any other part of the window, cannot tell what a member is for without tracing where it is wired up. The window class and every member and handler it exposes should instead carry a name that says what it is or does. The behaviour must not change: reading the selection aloud, the fallback when the engine or sound device is missing, and cycling through voices must all keep working exactly as before.

In this file, TForm1::ObtainVoices starts the speech engine held in SpVoice1. If Initialise fails, it stores the failure reason in SpeechStartFailure so that reading aloud can explain the problem later. If it succeeds, it fetches the voices and caches them in VoiceTokens. The file-local SpeechReady helper takes a TForm1& named form and retries initialisation on demand. saybtnClick reads the selection aloud with random prosody, and saybtnContextPopup moves VoiceIndex to the next voice, wrapping to zero when it reaches the count. None of that logic is wrong. The problem is that the names describe a button and a designer component, not the behaviour.

I'm renaming at the level of meaning, not just swapping prefixes. The window becomes MainWindow, the engine member becomes Voice, and the cached list becomes Voices. The handlers are named for what they do: ReadAloud and NextVoice. I considered keeping the handler names tied to the button, as something like ReadAloudButtonClick, but the context-popup one shows why that fails. It says nothing about cycling voices, and tests and other callers want to call the action, not simulate an event. In SpeechReady the parameter becomes window, to match the type, and the file's header comment names MainWindow. Voice and Voices differ by a single letter, so I'll reread the one line in SpeechReady that assigns window.Voice.Voices() into window.Voices, to be sure it still caches the list and doesn't assign the member to itself.

The rename has to be complete across the class in the same step. In the header, the controls get names like AddressBox, ReadAloudButton, TopBar and StatusBar. The timer array is replaced by six named WindowTimer members, so std::array is no longer needed. The forward-declared dialogs become PromptDialog, TextDisplayWindow and FindDialog. The per-tab arrays give way to a Tab type reached through TabAt, which is its own piece of work and needs care. main, the tests that call Button1Click and FormCloseQuery, and the signal connections that bind saybtn's click and its context popup all have to follow. The connections are the piece most likely to slip. They probably live in the constructor, and I still need to check that ReadAloudButton really ends up bound to ReadAloud and NextVoice.

There are no new edge cases, because no condition moves. The wrap of VoiceIndex when it reaches count stays. So does the check for an empty WavFile that consults MissingSoundDeviceReason, and so does clearing SpeechStartFailure once the engine starts late. I have to be careful that the error strings passed to ReportMessage stay word for word the same, since tests probably match on them.

For tests, the existing suites should pass with nothing changed except the identifiers they use. That is the real guard that behaviour held. It would also help to cover NextVoice wrapping from the last voice back to the first, and to check that ReadAloud reports the start-up failure once when the engine is unavailable.